Stopping a build does not take effect while the template bundle or a local website folder is being copied. The copy runs to the end, and that can take a long time for large trees or large files. Only then does the build notice the cancellation. The same is true of the signing and notarizing steps that follow. A stopped build should stop promptly at whatever step it is in. It should fail as stopped, not finish or be reported as a success. That way a cancel in the app actually frees the user and does not leave them waiting.

Today copyTree simply calls copyEntry, which walks the tree recursively. For each regular file copyEntry calls copyFile, and copyFile hands the data to copyFileData. That function first loops on copy_file_range with a request size of 1 << 30 bytes. If that fails in the ways it handles, it falls back to a read/write loop with a 1 MiB buffer. None of these functions takes a cancellable or checks one. Once a bundle copy starts, nothing short of an error ends it. A single copy_file_range call can also move up to a gigabyte before returning.

I want cancellation to reach every copy loop, so I'm threading a GCancellable* through copyTree, copyEntry, copyFile and copyFileData. The staging module can expose one helper, throwIfCancelled. It throws std::system_error with ECANCELED and the same "The build was stopped" text that StagedBundle::create and commit already use when the registry is abandoned. That gives a stopped build one failure shape everywhere. I'm going with checks between pieces rather than a signal or polling from another thread, because the copy loops are already chunked. A check at the top of each iteration is cheap, and the existing Descriptor cleanup still runs as the exception unwinds. copyEntry checks once per entry, so a large tree of small files also stops promptly. copyFileData checks before every copy_file_range and every read. To keep one call from blocking for a whole large file, I'm cutting the request to 16 << 20 bytes. That is still big enough that the in-kernel path is not slowed much.

On the edge cases: a cancel partway through a file throws from copyFileData. The half-written output is left in the staging room, and that is fine because the room belongs to StagedBundle and gets torn down on failure. The fallback loop also needs its own check, not only the copy_file_range loop. g_cancellable_is_cancelled accepts NULL and returns false, so callers that pass no cancellable keep working. Whether such callers exist still needs a look.

Every caller has to change. createBundle checks before creating the staged bundle and passes the cancellable into copyTree and assembleBundle. assembleBundle passes it to bundleWebsite, which uses it for each top-level entry it copies. On the finishing side, runAndWait for xattr and codesign, signApp, runCodesign and notarizeApp take it too. There is one more check just before commit, so a cancel that arrives after signing never swaps the new app in. In the Developer ID path, the entitlements file is removed when codesign fails because of a cancel. A real signing failure still leaves it for inspection.

For tests, I'd cancel the GCancellable before calling copyTree on a small tree. It should throw std::system_error with ECANCELED, and the destination should hold nothing beyond what existed before. I'd cancel during a copy of a file larger than 16 MiB and check that it stops with ECANCELED rather than completing. I'd also pass a null cancellable and confirm the copy still works, then run an uncancelled copy and check that contents and modes still match the source.